When the culture comparison window opens on a result database that is damaged, for example with a table page overwritten or the file cut short by one byte, the failure should be reported the way the rest of the program reports database faults. That means one critical message: the sentence "Die Vergleichskulturen der Ergebnisdatenbank konnten nicht gelesen werden.", an empty line, "Ergebnisdatenbank: <path>", and the cause. The path appears only once, the advice that the file is no longer opened this session is included, and the culture list stays empty. Opening the window a second time should give the same message, so users always see which file failed and why.

The window fills its culture combos from the result database through VergleichskulturenLesen, which returns false and can hand back a reason in its optional fehler argument. Reading alone does not tell the user anything. Whatever the window does with a false result today probably does not match the common form that data::Datenbankfehler produces: sentence, blank line, "Ergebnisdatenbank: <pfad>", cause. It probably also does not carry the damage advice that the checks give elsewhere.

I don't want each window to build its own message. I'll put a reading-and-reporting wrapper, VergleichskulturenLesenOderMelden, next to VergleichskulturenLesen. It collects damage through BeschaedigungenSammeln and calls ShowCritical with Datenbankfehler for Datenbank::Ergebnis. That way the sentence, the path and the advice come from one place. The comparison window, and any other window that lists comparison cultures, then calls the wrapper instead of the bare reader. Those call sites still need a look, so that nothing also shows a second box of its own.

The test goes in the Kulturvergleich fixture and loops over two damage kinds, Schaden::Tabellenseite and Schaden::EinByte. For each one it deletes the file, creates a fresh result database, inserts one example culture and damages it, then opens the window twice. I think the second opening matters. The first read blocks the file for the session, so the second attempt fails for a different reason: the file is no longer opened at all. That message must still have the same shape and still repeat the damage said before. Because of the blocking, each case ends with db::UnblockAllFiles so the next case starts clean.

For each opening, the test pins down five things. Exactly one new message box appears. Its text starts with the sentence, the blank line and the "Ergebnisdatenbank: " line ending in a newline. It contains "Sie wird in dieser Sitzung nicht mehr geöffnet". The path occurs exactly once, checked by comparing find with rfind. comKultur[0] has no entries. Checking for the single path guards against the cause string repeating the file name that the header line already gives.